Name searches run a folding function inside SQLite on every row. Today any name with a non-ASCII character, even a common accented Latin-1 letter like ò or ñ, takes the slow full-folding route. Accented names should fold quickly too, and the results must stay exactly what the full fold gives.

Right now foldUtf8 lowercases bytes while they are all ASCII. At the first byte of 0x80 or above it gives up, decodes the whole string into a QString, runs foldForMatch and re-encodes the result. Italian and Spanish surnames with accents therefore always pay the full cost. I'll treat the two-byte sequences that start with 0xC3 with a 64-entry table that gives the base letter for U+00C0–U+00FF. Letters that do not decompose into a base letter plus accents, such as Æ, Ø, ß, Ð and Þ, along with × and ÷, get 0 and fall back to the full route for the whole string. I won't try to hand-code their folds. The output now grows with push_back instead of being written by index, and the fallback returns as soon as it has assigned the fully folded text.

The risk is that the table drifts from foldForMatch. I'll expose the fold as foldUtf8ForMatch and test it against foldForMatch().toUtf8(). The test covers every code point from 0x20 up to 0x17F, on its own and embedded in a name, plus mixed samples such as Straße, Greek, Łukasz and the empty string.